The C++ sources don't follow one consistent layout. Some places put short functions, single-statement if bodies and single-statement loop bodies on the same line as their header. Others put them on their own line. Access specifiers such as public and private also sit at different indents from file to file. This makes diffs noisy and reviews slower. We want the whole codebase, tests included, to read in one uniform style that automatic formatting can keep. Behavior must not change at all.

In this allocation registry test file, several bodies sit on the same line as their header. The Here helper returns its string on one line. The loops that fill buffers and join threads do the same, and so do the if statements that record the first buffer address, erase from the front of a vector and bump the problems counter. Other sources follow the same pattern. Elsewhere there are short function bodies like BencodeInt and FoldAscii, many one-line ifs in HexDigit and ParseHexBytes, and access specifiers in PieceHasher flush with the class keyword. Nothing is broken. The inconsistency is the need.

I'm choosing to reflow everything mechanically to a single rule rather than fix the odd spots by hand. The rule is that short function bodies, if bodies and loop bodies each go on their own indented line, without adding braces. Access specifiers get a small indent. Long signatures and initializers wrap at the column limit, and a signature that now fits may join back onto one line. Leaving out braces matters. Adding them would change more lines and risk touching semantics in code with else chains. Keeping to pure whitespace means each hunk can be checked as a no-op.

The edge cases are statements that look alike but differ, such as while loops that trim text, or returns inside loops. Each must keep the exact same body after the reflow. Tests need no new assertions. The existing suite should simply keep passing unchanged, including the AllocationRegistryTest record counts, TotalBytes64 and the threaded case. Every other source file probably needs the same pass so the style is truly uniform.